The Modbus simulator's fault commands can already delay, truncate, drop or corrupt replies, but none of them makes a device simply stop answering while the connection stays up. We need a switchable fault, "fault silent on|off", that makes every request go unanswered. This lets us test how clients handle a device that has hung, as opposed to one that is slow or disconnects. The command help should list it.

Right now ApplyFault handles switch-style faults such as wrong-unit and bad-crc through ParseSwitch into faults_. Execute decides whether a "fault" command may omit its value by checking isSwitch against those two names only. None of the existing faults models a hung device. Delay still answers eventually, drop-after closes the link, and late only affects particular addresses. So I want a Silent boolean in TSimFaults, off by default. TLink::Handle should check it right after the unit-not-served early return, log "no answer (silent)", and return true without building a reply, so the connection stays open. I'm making it a plain on/off switch like bad-crc. A very large delay would come close, but it would still eventually reply. Unlike bad-crc, silent isn't limited to RTU, because a hung device applies to TCP too.

In this file that means a new "silent" branch in ApplyFault, adding "silent" to isSwitch so that "fault silent" with no value is accepted the same way the other switches are, and extending CommandHelp. I should check whether "clear" resets faults_ as a whole; it probably does, which would cover Silent. Tests should pin down four things: with silent on, a valid request gets no reply and the link stays up; "fault silent off" restores normal answers; the unknown-unit path still logs its own message; and the help text lists silent.